A login whose JSON text names its own certificate folder does not get that folder. The client is made for the folder already in effect, and trust is loaded from that folder, so the login's own setting only counts for later logins. A login that is refused because another login of the same client is under way should also leave the settings alone. The wanted outcome: the login trusts the CA folder its own text sets. Its settings take effect only once the login has actually begun, and never for a refused one.

Today `login_by_json` reads `cert_path()` once. It makes the client for that folder and passes the same string to `front_login`, which passes it to `run_own_login` and then `load_trust`. The folder is fixed before the login's own values are looked at, and `values.settings.cert_path` plays no part. Where the settings get stored today still needs a look. Probably they are stored regardless of whether `front_login` later refuses the login with ERR_LOCK_FAILED.

I don't want to move the lock into the Python front end. I also don't want `front_login` to learn about login settings. So `front_login` gets an overload that takes a callback instead of a folder. It runs the callback only after the host-login lock is held, as the argument to `run_own_login`, and uses the string it returns as the CA folder. The front end's callback stores the settings and returns the folder then in effect. The old `const char*` overload keeps working by wrapping its folder in such a callback. A null pointer becomes an empty string, which the header defines as the TLS library's default locations. I need to check that `load_trust` treats "" the way it treated nullptr. `run_own_login` takes a `std::string` and passes `c_str()`.

The client itself is made for the text's folder, falling back to `cert_path()`. When `make_client` fails with ERR_NO_CLIENT, the login counts as begun and stores its settings anyway. A test should show three things. A login naming a folder trusts that folder. A login refused with ERR_LOCK_FAILED changes no stored settings and never runs the callback. A non-TLS client of our own core runs it too, because `begin()` is evaluated as the argument before `run_own_login` checks `using_ssl()`.